The round catalogue's entry types (rounds, folders and their presentation data) name their members in PascalCase, for example Scenario, Maker, FileName, FolderIndex, Path, TitlePicture, Description and Deleted. This does not match the camelCase member naming the rest of the code uses, so the round selection page and its tests read inconsistently. The members of these catalogue types should follow the usual camelCase convention, and every place that uses them should be updated to match. Behaviour must not change: selecting, describing and deleting rounds should work exactly as it does now.

The round selection page reads many members of the catalogue types. OptionsEditable looks at round->Scenario.RoundOptions and compares round->Maker with the user name. OnCurrentChanged passes folder->Presentation or round->Presentation to ShowPresentation, and takes the title from round->Scenario.Title. ShowPresentation reads TitlePicture and Description. DeleteSelectedRound looks up the folder by round->FolderIndex, then trashes either round->FileName alone or the joined folder->Path and FileName. All of these apart from RoundOptions and Title are PascalCase members of RoundEntry, RoundFolderEntry and RoundPresentation.

The need is only naming consistency. Members elsewhere are camelCase, so these types stand out. I am renaming the members of those three types to camelCase: scenario, maker, presentation, folderIndex, fileName, path, titlePicture, description, and deleted on the round entry. The renames go into the type definitions. This page, its test and any other users of these members then have to change too, because the old names stop compiling.

I am leaving the members of the scenario record alone, so RoundOptions and Title keep their names. They belong to a different type, and renaming them would widen the change past the catalogue entries for no gain here. The page will therefore read round->scenario.RoundOptions and round->scenario.Title, which looks mixed but is correct. I also thought about keeping the old names as aliases or forwarding accessors for a while. For a plain struct that only adds clutter, and the compiler already lists every use the rename breaks, so a clean rename is simpler.

The edge cases are all about missing a spot, not about behaviour. Each condition stays as it is: the null checks on round and folder, the isNull test on the picture, the IsFolder check before the joined path is trashed, and the fallback to trashing the loose file name when there is no folder. Only the member names in them change. Elsewhere, anything that reaches these members by name would break the same way. The catalogue loader and any code that sets deleted probably need the same update, and a project-wide build will show where.

No new test is needed, because nothing behaves differently. The existing tests must still compile and pass after their own references are renamed. For example, RoundOfAPackedFolderCannotBeDeleted checks the round's deleted flag and has to use the new name. Those tests then confirm that the packed-folder and loose-round deletion paths, the presentation display and option editability still behave exactly as before.